Two problems with the match console's second-monitor and match-history handling. First, if an operator opens a prior match history while the match clock is running, that window is modal and stalls the clock loop, so the clock stops advancing on screen. The history menu should be unavailable while the clock runs and available again once it stops, however it stops. Second, updates to the second monitor find its controls by name string, so a mistyped or renamed control fails silently. Those updates should reach the window's controls directly, and a mismatch should show up at build time.

Today each second-monitor helper in this file follows the same pattern. It checks `blnSecondDisplay()`, looks up a widget with `DisplayMember("lblFightTimer")`, `"FraAltTimer"`, `"lblRedScore"` and so on, then sets caption, visibility or colours. The same lookups are repeated elsewhere: in `cmdInitiate_Click`, in the `cScore_` grid clearing in `StartOvertime`, and in the winner flash. A missing name just yields null and nothing happens. I want one accessor that returns the open score window, or null when there is no second display. Each helper then becomes a single call on that window. The window's own methods must keep today's behaviour exactly: hiding the fight timer also resets its caption to "0", the alt frame takes the caption it is given, and the scores go back to red and blue with white text. I need to check that the display window class implements these and that `Display()` returns null whenever `blnSecondDisplay()` would have been false.

The history problem comes from `RunMatchClock`. After starting the timer and the score, it calls `MatchRunning()`, which loops until the clock stops, and a modal history window opened from inside that loop would block it. I will disable `mnuDisplayMatchHistory` just before `MatchRunning()`. Re-enabling it on the line after the call would miss early returns and exceptions thrown out of the loop, so I will use a small scope guard whose destructor re-enables the action. The guard holds a `QPointer<QAction>`, so if the form and its menu are destroyed while the loop is unwinding, the destructor does nothing instead of touching a dead object.

Tests should pin down the following. The history action is disabled while `MatchRunning()` is executing. It is enabled again after a normal stop and after an exception. Every display helper is a harmless no-op when no second monitor is open. The fight timer caption still reads "0" after it is cleared.